The dispatcher that writes a drill file, EcritFichierPercage, spreads each switch case over two lines even though each one only forwards to its writer. Put each case on one line so the mapping from format to writer reads as a compact table, with no change in behaviour.

Today EcritFichierPercage switches on FormatPercage. For Excellon, ISO, HPGL and PEX it returns the result of SaveExcellon, SaveISO, SaveHPGL or SavePEX, each called with the list, the extent and the options. Each case label sits on its own line and its return on the next. After the switch, the function returns an empty vector. The bodies are one-liners, so eight lines do the work of four and the format-to-writer table is harder to scan. I want to join each label with its return on one line.

Nothing else changes. There is no fallthrough because every case returns. The trailing `return {}` for an unlisted value stays. The switch still names every enumerator without a default, so the compiler can probably still warn if a new format is added. If the project uses a formatter, its config may need to allow short case labels on one line, or it will split them again; that needs a check. No new test is needed, but existing output tests for each of the four formats should still pass unchanged.